Result codes are scattered across the engine's source files as private numeric constants. Each file redefines its own copy (bad number, bad argument, empty UID, no object), and bare literals such as -1, 0 and 2 are compared directly. The copies can drift apart, and callers of the exported API cannot tell from the names which codes they may receive. The engine should use the one shared set of named result codes that callers already see (DZ_OK, DZ_E_* and so on) everywhere, so one definition governs them all.

This file keeps its own kResultBadNumber (-13) and kResultNoObject (-1). ReadKeySettings returns the first when a timeout setting fails to parse and 0 on success. GetBindingInstance returns 0 or kResultNoObject for an existing registry entry. For a newly created binding it returns rurov::kErrLibraryNotLoaded or kErrLibraryIncomplete when the library did not load or is incomplete. The sibling signing/encryption file duplicates -13 and others, and the binding header carries a third list. That is three sources for the same numbers.

I map each local or rurov name onto the public DZ_ code for the same condition. The wrappers already treat -1 as the special case in UpdateCertificateCash, so I map the missing-object result to DZ_E_INIT. kResultBadNumber maps to DZ_E_BAD_NUMBER_SETTING. The library-load failures map to DZ_E_LIBRARY_NOT_LOADED and DZ_E_LIBRARY_INCOMPLETE, and success becomes DZ_OK. I use these rather than keeping the rurov constants, because those are being deleted from the binding header anyway. The early-return path in GetBindingInstance still returns a literal 0. It would read better as DZ_OK, but the value is identical.

The numeric values must not change, since external callers compare them. A test should pin this down: a bad timeout setting yields the same value as before (-13), and an unloaded library yields the former -29 and -30. The wrapper's special handling of DZ_E_INIT should still clear the cache. Other users of the removed rurov constants also need migrating, as do the local constants in the EncodeData and SignData paths. That holds as long as the DZ_ definitions carry these same values, which still needs a look.